When a string contains an escape, the parser already knows from its initial scan whether the plain head before the first backslash was entirely ASCII. The arena path that records decoded-text costs ignores this and recounts UTF-8 characters over that head just to find its continuation bytes. On long ASCII strings with a late escape, this is a wasted second pass. The decoded text and its recorded costs must stay exactly the same; only the redundant work should go.

In `escaped_string`, the arena branch reserves room for a `TextCosts` header plus the text, then calls `string<false, true>` with the count of known-plain bytes. Inside `string`, that prefix is memcpy'd unscanned. Under `Costs` it sets `plain` to the prefix length and computes `continuation` as the prefix length minus `utf8::count` over the copied bytes. That count walks every byte of the prefix again, even though the scan that found the prefix has already noted, through `high_`, whether any high byte appeared. When `high_ == 0`, the prefix is pure ASCII and the continuation count is just zero, so the walk adds nothing.

My plan is to capture `high_ == 0` at the very top of `escaped_string`, before anything else can change `high_`. Then I pass that flag into `string` as an extra defaulted parameter, `prefix_ascii`. When it is set, I skip the `utf8::count` call and leave `continuation` at its initial value. That value is probably zero, but I need to check its declaration.

I considered reading `high_` directly inside `string`. That is fragile, because `string` decodes further bytes and other callers reach it with different state. An explicit parameter, defaulting to false, keeps every other caller's behaviour unchanged. The non-arena branch is out of scope here; it is worth a look later to see whether it has the same redundancy.

One thing to confirm is that `high_` covers exactly the prefix's bytes and nothing beyond them. If the earlier scan ran past the escape and saw a high byte afterwards, the flag is only conservative, which is fine. The reverse case, where `high_` is zero despite a high byte inside the prefix, would break the costs, so I need to verify it cannot happen.

Tests should compare the recorded costs and character counts for strings with an escape after an ASCII head, and again after a multibyte head, including multibyte characters after the escape. The results must match the previous values.